Batch mode parses operation names from a hand-kept chain of string comparisons. The same names are spelled out again in the result reporter, in each operation class and in the history recorder, so the lists can drift apart. A new operation, or a renamed one, might then parse under one spelling and be reported or recorded under another. Every place should use one shared list of operation names, and batch mode should accept only the operations allowed in batch.

Today ParseBatchCommandLine matches words[0] against literal strings: "version", "upgrade", "pic" and so on. It sets o.operation in each branch, and the final else reports "unknown operation". BatchOptions keeps its own Operation enum, and the batch runner keeps an OperationName switch that maps that enum back to the same strings. Each operation class returns its own literal name(), and the recorder keeps yet another list of names. The operation set is now being moved into a shared OperationKind with OperationName and OperationKindNamed helpers and an InBatch predicate, and BatchOptions::Operation becomes an alias of it. The parser should therefore look the word up once through OperationKindNamed and reject it with the same "unknown operation " + op error when the lookup fails or the kind is not InBatch. That second check matters because the shared set probably holds kinds such as "address" that are recorded but are not batch commands.

After the lookup, only the kinds that take arguments need branches. Verify takes an optional version, Restore needs one, and Dns takes both addresses or none. Those branches now test o.operation and not the string, and the trailing else goes away. The want count and the "unexpected argument" check stay as they are. Tests should check that every batch name parses to its kind and that unknown names still fail. A kind outside the batch set should fail with the same message, and restore without a version and dns with one address should keep their errors.